A correlated subquery's answers last only for the one statement that ran it. When the same subquery text is run again in a later statement with the same outer values, it runs again. This happens even when the table it reads has not changed. Repeated queries should reuse those answers, within a memory bound, and there should be a way to switch this off.

Today the engine options bound one subquery's cached answers to SubqueryResultCacheBytes within a single run of its statement. When the limit is passed, the subquery runs again for each outer value it has not kept. SubqueryTreeKept lets a tree be kept across outer rows. Nothing outlives the statement, so repeated statements pay every run again. I want an option, SubqueryAnswersKept, on by default, that lets a subquery answer from what the same text gave before. It applies only when the operator tree is kept, meaning one base table and no subquery inside. Validity hangs on the table's generation, session, index and commit/rollback count, and on no definition having changed. It never applies to a table another process shares.

I also want a separate byte budget, KeptSubqueryAnswerBytes, shared by all of a database's subqueries. Tracking per-entry eviction across subqueries seems more than this needs, so an answer that would pass the budget drops everything kept before. The differential tests have to set the new option off in their all-off configuration and on in their all-on one. The stream test, which counts runs with SubqueryStream off, must turn it off too, because the answers its streamed runs kept would spare those runs.

I still need to check the text key on the subquery side. Parameters and nested SELECTs have to be excluded, since their values are not told by the text.